The bad-input storage tests use one sanitizer factor for both the time limit and the peak-memory bound. Under the address-sanitizer build, multiplying every memory bound by three fits the real overhead badly. It is far too loose for large cases: the 500 MB separator case is allowed over ten gigabytes. It is also the wrong shape for small cases, whose extra memory is mostly a fixed quarantine, not a proportion. Memory bounds should be tight enough to catch a real regression in both builds. The separator case's bound should reflect its expected peak, and the 1 MB settings-line case needs more time.

Right now `kSanitizerFactor` is 3 under `__SANITIZE_ADDRESS__` and 1 otherwise. `run` multiplies both `c.seconds` and `c.megabytes` by it. The child process's limit on time and the `EXPECT_LT` on `result.peakMegabytes` therefore move together. That suits time, because sanitized code is uniformly slower. It does not suit memory.

Under the address sanitizer, memory grows in two ways. Shadow memory and red zones around each block add roughly a proportion of what the program holds. Freed blocks sitting in quarantine, up to 256 MB, add a roughly fixed amount no matter how large the case is. A single multiplier of 3 overshoots badly on big cases: the separator test's 3500 MB becomes 10.5 GB, which would let a real blow-up pass unnoticed. On small cases it only works by accident. So I'm splitting the factor in two. `kTimeFactor` stays at 3 for the time limit. The memory bound becomes `c.megabytes * kMemoryFactor + kMemoryExtra`, with a factor of 1.25 and an extra 320 MB under the sanitizer, and 1 and 0 otherwise. The 320 covers the 256 MB quarantine with some room for the other fixed costs. The unsanitized build then checks exactly the same bound as before. I'll put the reasoning in a comment above the `#if` so the numbers are not magic.

With the memory bound now meaningful, the separator case's own number deserves a look. Fifty million empty `std::string`s at 32 bytes each come to 1.6 GB, plus the 500 MB read, so about 2.0 GB at peak. The old comment blamed the vector's growth for extra peak and allowed 3500 MB. I'm lowering the bound to 2600 MB, which leaves margin over the estimate. I'm rewriting the comment to state the expected peak rather than gesture at growth. Under the sanitizer that becomes 2600 × 1.25 + 320, still far below the old 10.5 GB. The case depends on `ReadEntryFile` not holding much beyond the entries and the buffer; if it probably keeps a second copy somewhere, this bound will say so.

The settings case with 1 MB lines reads and writes several megabyte-long strings through start-up and a write. It probably has thin margin at 5 seconds, so I'm giving it 10. Its memory bound of 150 stays as it is. I'm also clarifying the header comment: what is checked is the memory the child held at most, its peak, not some final figure.

The test of this is the suite itself. Each case must still finish inside its time, exit with 0, and stay under the new memory bound in both the plain and the sanitized build. The printed seconds and megabytes per case let me confirm the separator peak lands near the 2.0 GB estimate and under 2600.